Saving a single picture, a height map or a tiled pyramid as OME-TIFF copies the source image's metadata. The three writers reset different subsets of it, so a file made from a multi-plane or multi-channel source can carry stale plane entries, Z spacing or plane indices. Every such file should describe exactly one plane, the same way for all three, while keeping the name, date, scale and position.

Today each writer copies `meta` and then patches fields by hand, and the copies have drifted. `writeOmeTiff` resets size, samples, type, Z spacing, first IFD, plane count and the first plane's Z/C/T indices. `writeHeightOmeTiff` does the same but leaves the plane indices alone. `PyramidWriter::write` never touches `physicalSizeZUm` or `planes`, so it can keep the source's full plane list and its Z step. None of them resets `pagesPerZ`, which the header marks read only. Whether `OmeXml::write` looks at it still needs a look, but a clean value costs nothing. The real cause is three copies of one idea with no single owner.

I am adding a const member `singlePlane(width, height, samples, type)` on `OmeImage` that returns a copy with all of these fields set together, and calling it from all three writers. A free helper in the writer file would also work, but the pyramid writer lives elsewhere. The struct is the natural home, next to the fields it normalises. Resizing `planes` to one keeps the first plane's position and drops the rest. The height image in `writeOmeTiff` is still derived from `picture`, so it inherits the cleanup. A test should write each kind of file from a multi-plane, multi-channel source and check that the OME-XML read back has one plane with Z, C and T at 0, SizeZ 1, no Z spacing, and the original name and scale.